Launcher command bodies receive their JSON arguments by value, and that signature does not make clear that the body takes the arguments over. Every command should take its arguments in a form that makes the handover explicit, with no change in behaviour.

Right now every command body, including load_launcher_state_command and save_settings_command here, takes nlohmann::json by value. The CommandBody alias in the command table is declared the same way. Its comment says a body owns its arguments so a long command can free them before its long work. With a by-value parameter the caller may end up copying the JSON unless it moves it. The signature also does not say that the caller hands the arguments over. Switching the parameter to nlohmann::json&& makes the transfer part of the type. A caller then has to pass an rvalue, and no copy can happen by accident.

The alias and every body signature have to change together, or the table stops compiling. That means the install, manifest, launch, folder, frontend-error, estimate and launcher-update commands too. The bodies themselves still read through CommandArguments the same way. Commands that ignore their arguments keep an unnamed parameter. I also need to check the dispatch site. It probably has to std::move the JSON into the body, and how it does that is worth a look. A test should dispatch each command and check that results are unchanged.